The containers tests keep private copies of helpers that other trace tests now need as well: grouping a -N trace's rows by packet, finding a row by key, device and namespace, and reading the windows in which a monitor reported lost samples. Each monitor's check that it ran until killed and left a clean trace is also written out inline. With IPv6 traces coming, the same helpers and checks are wanted across test files, defined once, so every phase judges a stopped, whole trace and lost samples the same way.

Today the containers test file defines rows_by_packet, has_row, loss_windows and in_loss_window for itself. loss_windows parses remarks of the form "# lost N samples on CPU C between T1 and T2" with sscanf, and in_loss_window asks whether a time falls in any such window across several monitors. The whole-trace test then checks each monitor by hand: alive is "1", status is "143", bad_lines is empty, and every remark starts with "# lost ". Other tests repeat these ideas, so the copies would multiply as the IPv6 phase gains tests of its own.

I want these helpers in a shared place that all the trace tests include, and the per-monitor stopped-and-whole checks folded into one helper, expect_stopped_whole, called here as one line. I prefer a shared helper over copying the block into each new test file, because the exit status and remark rules would otherwise drift between files. The helper that follows in this file, the one that drops rows falling where any monitor lost samples, probably still calls in_loss_window and so has to find it in the shared header. beyond stays local because only this file uses it. The remaining checks here, that rows are not empty and that numbering matches the monitor's name, stay in this test because they are specific to the containers phase.

What has to hold: the shared versions must behave exactly like these, including the inclusive bounds when testing time against a loss window. They must still stream bad_lines.front() only when the list is not empty, as the EXPECT_TRUE form does now. The containers test should report the same failures it did before. I still need to check that the shared header is included here and that no other file already defines functions with these names, which would collide.